When the plan list can't be fetched from the service, the plan screen says nothing about it, and a day simply looks empty. Turkish users in particular need a clear notice that the plan hasn't loaded yet and will appear once the service answers. They also need a line explaining why a day shows nothing.

The plan screen is gaining a way to show that the plan is unavailable. It reacts to a new model signal and puts an attention pill under the header. A day without entries will probably get its own note as well. Both messages go through L10n::t, so every language table needs matching entries. The Turkish list currently ends with the local-storage warnings about a full disk and a read-only folder. Without new entries, Turkish users would probably see the English text.

I'm adding two pairs at the end of the Turkish table, in the same order the other languages use. The first key joins ZEPHYL_SERVICE_DOMAIN by string-literal concatenation. I mirror that in the Turkish value, so the key matches exactly what PlanView passes, and the domain stays in one place rather than being typed into a sentence. Turkish word order puts the domain at the start of the second sentence, before "yanıt verir vermez". The key, not the word order, is why I use concatenation instead of a %@ placeholder. A test should check that both English keys look up to the Turkish text with the domain expanded.